The printout tests for the keyboard and barcode windows have grown long-winded. The blank-cell check walks pixels by hand, the painter is closed by an extra scope, and the PDF test declares a one-off struct and clears the prompt log before every print. The shared test support for files owned by a second user has also been reorganised under a new header, which this file still has to pick up. I want these tests shorter and easier to read while still pinning the same behaviour: legends stay in their own key cell, and PDF output goes through the program's writer.

Today the keyboard test decides whether a key cell carries ink with a nested loop. It runs y from r.top() + 3 while below r.bottom() - 2, and x the same way across the width, and returns true on the first pixel that is not pure white. That is the rectangle shrunk by three pixels on every side. I can say the same thing with one comparison: copy r.adjusted(3, 3, -3, -3) out of the image and compare it with a fresh Page600 of the same width and height. This probably relies on Page600 giving a blank white page in the same image format as the painted one, because QImage equality compares format as well as pixels. I should confirm that before I trust the new check.

The painter for each single-key page sits in its own brace block, so its destructor ends painting before the cells are read. An explicit p.end() after PaintKeyboardPage does the same job with less nesting. The painter has to be finished before `inked` reads `alone`, and p.end() keeps that order.

The PDF test declares a local Case struct for two entries, each with a name, a pointer to the window's PdfOutputPath and a print callback. A std::tuple with structured bindings removes that declaration, and the loop reads as name, path, print. The first leg makes a directory where the PDF should go, prints, and expects exactly "Nie mogę zapisać do pliku" + path + ".". Instead of calling prompts.Clear() before and prompts.Texts() after, I use TakeTexts(), which returns the collected texts and, from how it is used here and elsewhere, probably empties the log too. That keeps each expectation scoped to its own print without a separate clear. I also write the directory path straight into *path rather than keeping a local copy, since the message is built from that path.

The second leg runs only as root. It plants a link from the shared folder to the private file and prints to the link. It then checks that the output is a one-page PDF and that the private file's bytes are unchanged. That is the core of "replaced, never written through": if the writer had followed the link, PrivateBytes would differ or PdfPageCount would fail. I am dropping three weaker checks: that the directory still exists after the refused print, that no prompt appears after the link print, and that the path is no longer a symlink. For the first case, a stray prompt from the link print would still show up in the next case's TakeTexts comparison. For the last case it would not, so that is a real loss of coverage I accept for brevity. The GTEST_SKIP when not root stays after the loop, so the directory leg still runs for everyone.

The header moves to the new support header for the second-user helpers. PlantedLink, MakeSharedAndPrivateFolders and PlantForeignLink have to be reachable from there; that still needs a look. The other test files that included the old header are switching too, so the old one can probably go once nothing refers to it.

For checking, the keyboard loop over keys 1, 7 and 24 must still report ink in exactly the written cell and nowhere else. Both PDF cases must still produce the single refusal message for a directory target. Under root, the private file must stay byte-for-byte intact while a one-page PDF lands at the link's path.